Which screen is showing is hard to know today. It is inferred from loose flags spread across the UI: the list mode, a session mode that the settings screen borrows as a marker, and a "host connected" flag that any component can write directly. A host program launched from the showcase also reports its outcome only through a shared answer variable that each caller has to reset and read. We want the host session screen to register itself as open and closed in the app's shared record of open screens. Only the host program should own its connected state. A showcase launch should report success to its caller directly.

Right now `ProgrammaHost` reads and writes `host_.HostConnesso`, a field on a shared host-state object. The action bar, the article list and the showcase browsing code read that same field, and `funzioniOnline` even clears it by hand after a launch. Nothing stops another component from setting it out of step with the real SSH session. The flag really describes this class's connection, so I'm moving it into `ProgrammaHost` as a plain `HostConnesso` member. Every test and assignment in `Button1Click`, `sessioneTerminale`, `Esegui_Connessione_Vetrina`, `ConnessioneSoloFile`, `ChiudiConnessione` and `RiattivaSftp` becomes a member access. Other components then ask through `Connesso()`, and `funzioniOnline` calls `LasciaConnessione()` instead of writing the flag. Those two accessors need declaring in the header.

The second need is knowing which screen layer is up. The host terminal screen appears in two places. `sessioneTerminale` is the interactive login session. `Esegui_Programma_Vetrina` is a program launched from the showcase. Both call `video_.MostraVideoHost()` going in and `video_.MostraLogin()` coming out. I'll pair each of those with `layers_.Open(ScreenLayer::HostScreen)` and `layers_.Close(ScreenLayer::HostScreen)`, so the shared layer record agrees with what is drawn. The list, detail and notes screens elsewhere get the same treatment. That is why the settings button no longer needs to stash `ModalitaSessione`, set it to `Impostazioni` and restore it. Session mode goes back to meaning only session mode.

I could have read the host screen state off the video helper's current view. But the other layers are panels raised over one another, and one record covering all of them is simpler to reason about than asking each widget.

Edge cases for the layers. In `Esegui_Programma_Vetrina` the refusal for control characters returns before `MostraVideoHost`, so it must not open the layer and has nothing to close. In `sessioneTerminale` the open happens inside the `try`, after `rimuoviLoghiPersonalizzati`. The close comes after the block, together with `DisconnectAll` and `MostraLogin`. If something throws before the open and is caught, probably the close runs for a layer that was never opened. So `Close` has to tolerate a layer that isn't open. I'll check that in the layer stack. The close also runs on the path through `interrotta()`, since it sits after that branch.

For the outcome, `Esegui_Programma_Vetrina` already sets `stato_.RispostaHost = ' '` on entry. Returning `stato_.RispostaHost == 'S'` at the end hands the caller the answer without touching shared state. The refusal path returns `false`. Callers that reset `interprete_.RispostaHost` before calling and compared it afterwards can drop both steps. That covers `funzioniOnline`, `EditFunzioniOnlineClick`, `eseguiPerCliente` and the order sending in `invia`. `invia` and `funzioniOnline` take the returned value instead. This assumes `interprete_` and `stato_` are the same state object, which I should confirm before removing the resets. The header's return type changes from `void` to `bool`.

Tests should pin down several things. After a showcase launch the host layer is closed again, whether the program answered 'S' or not. The return value tracks that answer. A launch refused for a control character returns `false` and leaves the layer record untouched. After a terminal session ends, the layer is closed and `Connesso()` is false. `ChiudiConnessione` and `LasciaConnessione` leave the program reporting itself disconnected, and the connection helpers refuse to connect twice while it reports itself connected.